The quoting of string payloads in debug error forms exists twice, as private copies in the kavrel error code and in the dravik_core executor and scheduler errors. A future edit could make the two disagree, and neither copy is tested directly. We want one shared, tested quoting routine so every debug form quotes text the same way.

Today the kavrel error code and the dravik_core error code each define their own private `quoted` helper. Both wrap the text in double quotes. Both escape quote and backslash, turn \n, \r and \t into short escapes, and write other control bytes below 0x20, plus 0x7f, as \u{hex} in lowercase with no leading zero. They look the same now, but nothing ties them together. I'll make one public `format_quoted(std::string_view)` next to `format_dims` and `format_plain` in the kavrel error header. The kavrel debug forms and dravik_core's SystemFailure, ResourceExhausted and PerformanceAnomaly forms will call it, and dravik_core will include that header.

The test should fix the exact output. Cases: empty text; plain text; quote and backslash together; the three short escapes; 0x01, 0x1f and 0x7f, to check that one hex digit is used below 0x10; and an embedded NUL, which needs the `sv` literal so the string is not cut short. Also a UTF-8 é, whose bytes are all 0x80 or above and should pass through unchanged, since the loop reads them as unsigned char.